The safekeeping journal speaks only French. When the interface is set to English, the messages about the session journal still come out in French. That covers a journal that has no folder, cannot be created or can no longer be written, and the summary left by an interrupted previous session. These texts should follow the chosen language like the rest of the program, in the GUI and in orkactl, which shares this code. The French wording, including its singular and plural counts, must stay exactly as it reads today.

Today `JournalWriter::Create`, `JournalWriter::WriteBacklogLocked` and `JournalSummary::Text` build their messages by concatenating French fragments with the folder, the journal name, `std::strerror` text and numbers. None of that passes through any translation step, so an English user gets French text. The rest of the safekeeping code is moving to a shared `Message` helper from Messages.h that takes a source text and a list of arguments for `%1`, `%2`, and I want the journal to use it too. That helper works without a QObject, which matters because this code also runs in orkactl.

I mark each string with `QT_TRANSLATE_NOOP("Safekeeping", …)` so lupdate collects it in the same context as the other safekeeping texts. The dynamic parts become numbered placeholders instead of being spliced in. That way a translator can reorder the folder and the error in "ne peut pas être créé dans « %1 » : %2." to suit English word order. Keeping the whole sentence in one string, instead of translating fragments around the concatenation, is the point: fragments cannot be reordered or agreed properly.

`JournalSummary::Text` has a local `count` lambda that duplicates the plural logic now shared as `Count`. I drop the lambda and call `Count` with both forms marked for translation. The French rule stays the same: singular unless the number is above 1. That covers 0 as well as 1, which is correct for French. English will need its own forms through the translation, and `Count` probably looks up the translated forms itself; the language test suggests this, but I should confirm it. The backup clause is awkward. It is a counted phrase followed by the backup folder, appended after a semicolon. I wrap it as " ; %1 dans « %2 »" with the counted phrase as `%1`, so the separator and preposition are translatable too. The final "." is still appended on its own after the clauses. I leave that as it is so the French output stays byte-for-byte the same.

There are some edge cases. Several strings begin or end with a space: the opening summary sentences end with ". ", and the unread-line sentence starts with " Le journal". Those spaces now live inside the translatable text, so translators must keep them, or the summary runs together. The `strerror` text stays in whatever language the C library gives; I don't try to translate it. A folder or journal name that itself contains "%1" must not be expanded a second time. I need to check that `Message` substitutes in a single pass. `stoppedAtLine` goes in through `std::to_string`, as before.

Beyond this file, the `.ts` files need the new "Safekeeping" entries with English translations. Messages.h has to be reachable from both the GUI and orkactl builds. The sibling safekeeping, picture-command and backup files get the same treatment so that no French string is left hard-coded in that path.

For tests, the existing French expectations for the summary, the create failure and the backlog warning should pass unchanged. That proves the French text did not drift, including the plural boundary at 1 versus 2 and the missing-folder message. In English, the language test should show that a "Safekeeping" message with a counted argument comes back translated. Ideally a summary case with backups owed and a journal cut short would check that spacing and punctuation stay correct after translation.